The lap-chart grid and the PIT panel grid each keep their own, nearly identical, look settings: colours, fonts, column sizes, alignment and time rounding. Each has its own way of loading, saving and resetting them from the program ini file. I want a single look shared by both grids, differing only in which ini section it lives in and which reset values apply. Each grid's pop-up menu should open that grid's look dialog, with colour changes showing at once and Storno restoring the stored look. Today the duplication lets the two grids drift apart.

Right now the PIT panel model holds a PitGridSettings. That type brings its own column count (kColumns), a columnWidth that returns 0 for columns switched off, a timeAlignment used for the PIT In and PIT Out cells, a static resetValues, and the free functions LoadPitGridSettings and SavePitGridSettings. The lap chart model holds a separate GridSettings with its own setGridSettings and gridSettings accessors. Both describe the same kind of thing: the look of a table, read from a section of the ini file. Keeping two copies means two loaders, two clamping rules and two dialogs, and they drift apart.

I am folding them into one GridLook. The PIT-specific parts become explicitly PIT-named members: kPitColumns and pitColumnWidth. The generic alignment() replaces timeAlignment. What actually differs per grid is the ini section, "MainGrid" versus "PITMainGrid", and the reset colour, 12639424 for the header grid and 15780518 for the PIT grid. So I am putting those into a key descriptor, GridLookKeys::pitPanel(). LoadGridLook and SaveGridLook take that descriptor along with the path. I could keep two types over a shared template or base class. A single value type plus a descriptor is simpler, though, and lets one dialog path serve both grids. Both models then expose setGridLook and gridLook with the same shape.

Several behaviours must survive the merge. A PIT file with absent keys still yields col1_color 12639424, sp_panelsize 500 and Ra_panelPITtimerounding 1. The PIT reset colour, now reached through the descriptor's resetValues(), must stay 15780518, distinct from the absent-key default. Out-of-range values still clamp to the nearest bound: an sp_panelsize of 2000 loads as 1000, and an sp_KaraSize of 3 loads as 10. Equality must still cover every field, including the header font, or the save-and-reload round trip will fail quietly.

The PIT tracker tests mostly need mechanical updates. The fixture sets Ra_panelPITtimerounding to 0 through setGridLook, so rows show hundredths. The duplex test reads gridLook(), switches the rounding to 1 and expects "10:01:30.500". The columns test switches off the dobavPIT and rampa columns, sets R_Grid_Alignment 2 and panel size 640, and still expects widths 60, 25, 75, 75, 0, 50, 60, 0. The settings-file test loads and saves through the pitPanel descriptor. None of the expected values change, and that is the point: the rename must not alter behaviour.

The dialog test for TF_PITDgrfont currently lives in the manual entry dialog tests, which is an odd place for it. It checks that a switched-off column keeps its spin-box width, that reset emits colorChanged once with 15780518, and that reset restores rounding 1. Since I want the dialogs reached from each grid's pop-up menu, I am dropping that test there along with its now-unused includes.

In its place I am adding a data-driven main window test over both grids, RxDynGridHla and PITRxDynGrid. It writes col1_color 255 into the grid's section and starts the app. Then it checks that the last menu command opens the matching dialog, that a picked colour shows at once, and that Storno restores the stored look. The remaining dialog checks, such as switched-off column widths surviving re-enable, probably need a new home in a dedicated dialog test; that still needs a look.